In the 8-pixel kernel, a 16-bit frame's destinations are widened into full 32-bit colour words on every read. The group is then merged with those words under the frame mask, and the result is narrowed back to halfwords for the store. Apart from DATE's alpha bit and the blend's Cd and Ad, the widened word serves only that merge. On a hot path, that round trip is wasted work. Only the destination information each step actually uses should be derived, and the 16-bit frame should never be widened. Output must stay bit-for-bit the same for both frame formats.

Today `outputColourLanes` reads the destinations through `Frame::readLanes`. For the 16-bit frame, that call rebuilds a full word from each halfword, placing every channel with shifts and masks (from16). `finishColourLanes` then packs the source colour and merges it with that word under `keep`: the frame mask's bits plus the alpha byte wherever `m.alpha` is off. Next, `storeLanes` writes the finished word, which for 16-bit means converting it back with to16. `blendLanes` takes Ad from the top byte of the word, so it also depends on the widened form. Only DATE's bit 31, the blend's Cd and Ad, and the merge need the destination at all.

The merge is the part that forces a full word to exist. I can move it out of shared code by noting that to16 only keeps each bit where it lands or drops it. So to16 of the merge equals the merge of to16 of the word and of `keep` with the original halfword. The 16-bit store can therefore do the merge itself on halfwords, from the raw halfword it already holds. I plan to split `finishColourLanes` into `packColourLanes`, which covers COLCLAMP and FBA, and `keptLanes`, which builds the keep mask. `FrameLanes` will carry `keep` next to `word`. The merge becomes `Frame::mergeLanes`, and `Frame::storeLanes` gains a `keep` argument. The 32-bit access merges immediately, exactly as now, and ignores `keep` at the store. The 16-bit access can leave the word unmerged and apply `keep` while it writes halfwords.

I considered keeping the merge in shared code and narrowing before it. However, everything between read and store is meant to work on 32-bit words, and the 32-bit frame has no narrowing step. A per-frame hook keeps the shared stage format-agnostic. I also considered widening only when blending or masking is active. That keeps the widened path alive for the common cases, so I rejected it.

With the widening gone, the 16-bit `readLanes` returns the halfword in each lane's high half. That form still works for DATE, because the halfword's alpha bit sits at bit 31 and the existing `srli 31` test is unchanged. It is not a colour word, though, so Ad can no longer come from `srli 24`. `blendLanes` becomes templated on `Frame` and takes Ad from `Frame::alphaLanes`. The 32-bit access keeps the shift. The 16-bit access needs its own expansion of the alpha bit, which I still need to check matches what from16 produced. `channelLanes` must now take its input from the lanes argument rather than `held`. The `fb24` constant for Ad stays ahead of the frame hook. Lanes that are off read as 0, as before, and their stores are masked anyway.

Beyond this file, the 16-bit `storeLanes` has to convert `keep` with to16 alongside the word and merge against `held.high`, including the paired-store path (`inPairs`). Any other caller of `blendLanes`, `finishColourLanes` or the five-argument `storeLanes` needs updating too. Probably only the 8-pixel kernel uses them, but I should confirm that.

A test should render through the kernel into 16-bit and 32-bit frames and compare the results against the scalar path. It should cover partial FBMSK values, including ones that straddle channel bits the 16-bit format drops. It also needs the alpha test failing with only the colour kept, so that `m.alpha` is off. Other cases to include are DATE with both DATM values, blending with C = Ad and with Cd in A, B or D, PABE, FBA, COLCLAMP on and off, and partial groups at the end of a row.